Facts about what each printer model can do are written as bare model-number checks, and the same facts are repeated across the app, the simulator, the config reader and the setting rules. In this file, the baud-rate check keeps its own nest of model ranges, and the emulation mappings keep private copies of lookup arrays that also exist elsewhere. Adding a model or fixing one fact means hunting down every copy, and copies can drift apart. Each fact should live in one place, and the app should behave exactly as it does today.

Today `BaudAllowed` builds its answer from model ranges. Models 14–24, 6 and 7 count as fast. Only fast models may go above 57600. Model 4 may also go above 38400, and model 2 may also go above 19200. Nothing below 1200 is allowed except on models 8–11. `EmulationFromKernel` and `EmulationToKernel` index the arrays {3,2,4,0,1} and {3,4,1,0,2} and return -1 outside 0–4. The setting rules hold identical arrays, and other files repeat model lists for firmware, handshake pins, network interfaces and head resolution. That duplication is the problem.

I am moving each per-model fact into one capabilities record reached through `CapabilitiesOf(model)`. That makes the baud check a plain range test against the model's slowest and fastest baud. I prefer this over keeping the threshold logic and only sharing the model sets. The old rules already amount to a lower and an upper bound per model, and a record states that directly. The emulation functions here just forward to `EmulationToProgramOrder` and `EmulationToKernelOrder`, which will draw on a single emulation table, so this file keeps no table of its own.

The risk is in the values. The old code had no upper limit for fast models and no lower limit above 1200, so each record's bounds must cover every rate the program offers. Whatever `CapabilitiesOf` returns for an unknown model still needs a look, so that such models keep today's answers. Tests should pin `BaudAllowed` at 1200, 19200, 38400 and 57600, and just beyond each, for representative models. They should also check that the emulation mappings round-trip with the same orders and still return -1 out of range.